The file-restore tests carry their own small helpers: listing a folder's entries, setting a file's mode, and backing up content as a new version and getting that version's id back. Other test files need the same things and either copy them or do without. I want these helpers to live in the shared test environment so every test uses one definition. The restore test should then be slimmed to the cases it is really about, so that it is easier to read and keeps working when the shared helpers change.

Today the restore test's anonymous namespace defines entriesOf, which lists a folder with hidden and system entries but without dot entries, and setMode, a thin wrapper over chmod. The test class also has a private addVersion. It writes the content with the given modification time, notes the version ids the engine already knows for that path, backs the file up through collection 0, and returns the first id that was not there before, or an empty string on any failure. None of this is specific to restoring. The records tests and probably others need the same way to make a version and find its id.

I am moving all three into KTestEnvironment. setMode and entriesOf become static members with the same bodies. addVersion becomes backUp, which takes the engine as a KFileServiceManager pointer plus a collection kind, and resolves the path through the environment's own path(). Making it a member of the environment rather than a free function lets it call writeFile and path() directly. Taking the engine as a parameter keeps the environment free of any engine of its own. When the backup returns no record, the new loop runs over an empty list and returns an empty string, which is what the old early return did. Callers here pass absolute paths under m_work. I still need to check that path() leaves an absolute path unchanged, or the lookup and the backup would target a different file from the one written.

Every call site in this file switches over. replaceFile uses KTestEnvironment::setMode on the source, the existing target and the folder, and compares folder listings with KTestEnvironment::entriesOf. restoreOverAChangedFileKeepsItAsANewVersion also uses the shared setMode. The elsewhere-restore, refused-restore and interrupted-restore tests call m_env.backUp(m_engine.data(), …) in place of addVersion and rely on the default kind. interruptedRestoreLeavesTheTarget keeps checking that the version id is not empty and that m_work lists the same entries after the child process as before.

In refusedRestoresLeaveTheFileAsItWas I am narrowing the table to three rows: a database folder that cannot be written, a link at the target, and a copy cut short. The rows for a read-only backup folder, a copy altered at the same size, and a file standing where a folder would be made go. Only the database case locks a folder now, so locked becomes a single conditional expression. The restore always targets path, because no row needs the deeper target any more. Before I drop those rows I need to confirm that their situations are still tested somewhere in the project. If they are not, they should move to whichever test now owns them rather than disappear.

The fixed ChildTimeoutMs and runChildRestore stay in this file for now. The environment is gaining a general runSelf, but moving the child restore onto it is a separate step.

The tests should still prove what they did before. In replaceFile, a refused replace leaves the folder listing and any existing content untouched, and a successful one leaves exactly the named entry with the expected mode and exact nanosecond time. The remaining refused restores keep the unsaved edit and the link state. The interrupted restore leaves the target and its folder as they were. If these pass unchanged on the shared helpers, the move is sound.